In the dark skin, empty check boxes and radio buttons are very hard to see. Their outline is a shade of the window colour, so on a dark window it comes out dark on dark. Users cannot tell where to click or whether an option is unset. In both of our own skins, light and dark, an unchecked indicator should have a clearly visible ring, with at least 3:1 contrast against the window. Switching to a stock style, or back from one, must keep working as it does now.

Today ApplyTheme handles our two skins, light and dark, by setting the application style to plain Fusion and installing our palette. It calls setStyle only when the current style's name differs from the target name. Fusion draws the frame of an unchecked check box or radio button in a colour derived from the Window role. With our light palette that reads fine. With our dark palette the frame nearly vanishes into the window behind it. Palette tweaks alone would not fix this cleanly, because the same derived shade is also used for other outlines.

My plan is to put a QProxyStyle around Fusion. It lets Fusion draw PE_IndicatorCheckBox and PE_IndicatorRadioButton as usual, then strokes a 1-pixel ring on top. The ring is an ellipse for radio buttons and a slightly rounded rect for check boxes, inset by half a pixel so it lands on the pixel grid. Its colour is a 60/40 mix of WindowText and Window, taken from the option's own palette. That way it follows whichever skin is active, and it follows disabled or inactive colour groups too. Mixing toward the text colour keeps the contrast at 3:1 or better in both palettes. A fixed colour would not. Everything else Fusion draws stays untouched.

The style switch now needs care. The proxy's name is probably still "fusion", so the old name comparison would not notice that our proxy is missing or present. For our skins I check with a dynamic_cast whether the current style is already a ThemeStyle, and install a new one only when it is not. For a stock theme I call setStyle when the name differs, or when the current style is our proxy. That second condition matters when going from our skin to plain "Fusion": the names match, but the ring would otherwise stay. I move the duplicated "is this light or dark" test into IsOurTheme. The palette choice stays as it was: ThemePalette for our skins, the style's standardPalette otherwise.

One window, TForm_binup, forces the standard palette in its showEvent, so it ignores the skin. I will drop that so it wears the skin like everything else, and have its message box title go through widgets::MessageTitle. I also want the snapshot tool to grab the replay and link-state windows, so I can eyeball the rings in both skins.

A test should apply the dark skin, render an unchecked QCheckBox and an unchecked QRadioButton, and confirm that the border pixels contrast at least 3:1 with the Window colour. It should also check that going dark, then stock "Fusion", then dark swaps the style object each time and never leaves a stale proxy behind.